Today, when the application is closed and started again, it comes back empty. The documents that were open, where their windows sat, which cameras were watching, and the main window's geometry are all gone. A start with no documents named should bring the last session back, unless the user has turned that off. A screenshot run should show only what it was given.

At startup, Run opens each document named in options.documents and then activates all cameras if options.activate is set. Nothing of the previous session is ever read back. The frame now keeps a session when its window closes, saving to the settings file unless a test set its own path, and it offers RestoreSession. So startup has to load that session from CConfigMgrImpl's settings path and hand it over. Geometry is restored whether or not documents were named. Documents are reopened only when none were named on the command line and CSessionState::ReopenDocuments says the user wants that. That choice is probably the one stored by the new startup options on the General tab.

I skip the whole restore when screenshotPath is set, so a screenshot stays deterministic. A positive count from RestoreSession feeds `opened` the same way the named documents do. Tests should pin down several cases. With no documents named, the session's documents come back. Named documents suppress the reopen but keep the geometry. A screenshot run restores nothing. A missing session file should simply be harmless. Whether CSessionState::Load copes with that still needs a look.